Fixed-layout EPUB pages do not look the way their authors made them. The renderer lays out every fixed page with its own flowing layout, so text set in place by the page's CSS, the body's size and margins, background colours and background images, and pictures given boxes by CSS all land in the wrong place or go missing. Comics, picture books and designed layouts come out broken. Fixed pages should show their own backgrounds and fill their pictures' CSS boxes, the way a browser would.

Right now the page painter fills the sheet with the paper's image or colour. It then draws each decoded chapter picture into its layout box. It uses ScaleToFill only when PageTextStyle::pictureTakesAskedShape says the book gave both a width and a height, and ScaleAspectFit otherwise. Nothing carries a page's CSS backgrounds, so coloured panels and background art never appear. An aspect-fit picture also leaves gaps inside a box the CSS sized exactly.

The layout side now gets a FixedPagePlacement from an HTML engine, held on the style as PageTextStyle::placement. It holds words, picture boxes, and fills in viewport CSS pixels. In the painter I read layout->style().placement. When it is there, I paint each fill after the paper and before the pictures: first the colour over fill.rect, then the background picture if the pictures cache has decoded it. I draw that picture at fill.pictureRect with ScaleToFill, clipped to fill.rect. I wrap the clip in save and restore so it doesn't leak into later drawing. A fill whose picture is absent, still decoding, or failed to decode just shows its colour, or nothing if it has none. The pictures pointer may be null, so I check it before calling find.

For the chapter's own pictures on a placed page, the CSS box is authoritative, so I use ScaleToFill as a browser does. Flowing books keep the pictureTakesAskedShape rule. I need the FixedPageLayout.h include for the fill and placement types. Word colours come through Run::color, and I should check whether this painter's text drawing already honours them. Tests should pin down three things: fills drawn in order under pictures, background art clipped to its rect, and a placed page's picture stretched to its box. An unplaced fixed page, where layout failed and placement is null, should keep the old pictureTakesAskedShape rule.